An HTML log that only comes from the stored settings is handled exactly like one requested on this run with --html. A leftover setting can therefore change or break a check run that never asked for HTML. The options need to tell the two cases apart.

Today `CCheckOptions` has a single `html` flag. `FromSettings` fills it from the stored Html key, and the command line sets it on `--html`. `RunCheckJob` loads the report template whenever `html` is true and stops if loading fails, so it cannot tell which source turned HTML on. I will add a `htmlAsked` field that defaults to false and is set only where `--html` is parsed. `RunCheckJob` will then decide through `UseHtmlReport(options.html, options.htmlAsked, job.dataFolder)`, probably falling back to text when HTML is only stored and the data folder cannot serve it. I should check that `FromSettings` leaves `htmlAsked` false.

I won't just clear `html` when it comes from settings. The store step writes every field back, so that would wipe the user's saved choice. The netlist and netindex options carry the same flag, and their command handlers must set `htmlAsked` too. Tests should cover two cases, each with a data folder lacking the template: a stored Html=1 run, and an explicit `--html` run that still fails as before.